Converting a Python list or tuple (a query or a row) into a C++ vector always goes through the generic iterator protocol, even though the object already holds its items directly. That costs time on a hot path. Lists and tuples should convert without the iterator overhead, and converters that mutate the list must not cause a crash.

Today sequence_to_vector reserves capacity, exactly `size` when `holds_items` is true and otherwise capped at kClaimedReserve. It then always calls PyObject_GetIter and walks with PyIter_Next. When `holds_items` is true, the object is already a list or tuple, so indexing with PySequence_Fast_GET_ITEM is cheaper and skips allocating an iterator. I add a separate loop for that case and keep the iterator path for everything else.

The danger is that `conv` can run arbitrary Python, through __float__ or __index__, and that code can shrink or clear the list. So I re-read PySequence_Fast_GET_SIZE on every iteration instead of caching it. I also take a strong reference to the borrowed item with Py_NewRef while it converts, and release it before checking `ok`. On failure it returns false with the error already set, as the iterator path does. Tests should cover plain lists and tuples, a conversion failure midway, and an element whose __float__ clears the list during conversion, which must not crash.